The graph legend's entry names do not reliably sit beside their colour marks. A name can drift off its mark's line or overlap neighbouring entries, so readers cannot tell which curve each label means. Every name should stand to the right of its own colour swatch, on the same line, clear of other entries.

The existing test only checks the legend's text: it collects the "legendEntry" labels, compares them against the long name and "µe s=0.2[mm]", and checks that the "legend" widget is visible. Nothing checks geometry, so a layout where a name overlaps another label, or sits on a different row from its swatch, still passes. The fix belongs in how the legend lays out its swatch and name pairs. The test has to pin down the visible arrangement rather than any particular layout class, so that another layout approach would also pass if it looks right.

After processEvents, so that geometry is settled, I go through each name label. I compare it with its sibling QLabels that are direct children of the same parent. None may intersect it. At least one must carry a pixmap, end strictly left of the name, and have a vertical centre within 2 pixels of the name's. That tolerance absorbs rounding without allowing a one-line offset. The long name matters here, because it is the one that tends to push widths or wrap.